When a plausibility finding's message contains a tab or a line break, for example a place typed with a tab or a note spanning several lines, the exported findings table breaks apart: extra columns or extra rows appear. Every finding should stay on one line with exactly four fields, and the message text should still be recoverable exactly.

PlausiFindingsTsv builds one line per finding from the rows of a PlausiRows. The first field is the id the callback returns, then the number given to Add, then a field that is empty here, then the message. The message presumably goes out as raw text, so its own tabs and line ends collide with the table's separators and a reader splits the row wrongly. I want to escape the message rather than replace those characters with blanks. Blanks would lose information, and quoting in CSV style is not what TSV readers expect. A tab becomes \t and any line end becomes \n. A CRLF pair counts as one break, and so does a lone LF or a lone CR, so "a\r\nb\nc\rd" comes out with three \n. The backslash itself has to be doubled, and first, otherwise a literal path like C:\n\t could not be told apart from an escaped break.

The test should pin the whole line byte for byte, with a tab inside a place name, the mixed line endings, the Windows-like path with backslashes, and a message made only of separators, and each case should end in a single "\n". The other fields, the id from the callback especially, probably need a look to see whether they can ever hold a tab too.